The pedal-streaming timing test records when each sample is "applied" by hooking a second receiver onto the reader thread's signal. It assumes that receiver runs right after the window's own slot, but it is a separate queued call, so the stamps can drift from when the window actually handled the sample. The stamp should be taken as soon as the window's own slot call for a sample finishes.

Right now the test fetches the reader through MainWindowTest::eventThread and connects VexoEvent::eventTrigger to a lambda on a plain observer QObject that pushes Clock::now() into applied. Since the reader lives on another thread, that lambda is its own queued call on the GUI thread, posted alongside the window's call for the same sample. Whatever the event loop handles between the two probably ends up counted in the measured latency. The stamp also depends on connection order rather than on the window itself. What I want to time is the window's queued slot call.

So I'll install an event filter on the window itself. It ignores everything except QEvent::MetaCall. For a MetaCall it forwards the event to the watched object's event(), stamps the time once that returns, and returns true so Qt doesn't deliver the event a second time. The reserve size, rate times (seconds + 2), stays the same. applied becomes a const reference to the filter's vector, so the analysis code after it shouldn't need changes. The eventThread lookup is no longer needed; the reader thread is still found by name for the thread checks. The catch is that every queued slot call to the window now counts as a sample. I'll note in the filter's comment that this holds only while the pedals stream, and check that nothing else posts queued calls to the window in that window of time. The test should show that the number of stamps matches the samples delivered and that each stamp comes after its slot has run.